Computing the full window model across several threads takes longer than it should. Each thread gets a contiguous run of the bet/stop-order conditions, and the heavy conditions (the two- and three-coin bets) are bunched together. The threads holding them keep working long after the others have finished. The work should be spread so that every thread gets a fair share of the expensive conditions and the whole computation finishes sooner. The results must not change.

Right now `compute_windows` splits the condition indices (bet * 6 + stop order) into contiguous blocks. Thread t plays [begin + conditions*t/threads, begin + conditions*(t+1)/threads). Because the index is bet-major, a block maps roughly to one bet level. The two- and three-coin conditions are much heavier than the one-coin ones, so the threads holding them set the finishing time while the rest sit idle. I could weight the block boundaries by an estimated cost, but I have no cost model and it would be fragile. A simpler fix is to deal the conditions round-robin, with thread t taking begin + t, begin + t + threads, and so on below begin + conditions. Every bet level is then spread across all threads.

To do that, `Player::run` takes a step and loops with `conditions += step`, and the caller passes `begin + t`, `begin + conditions`, `threads`. In the single-condition case, conditions is 1, so thread 0 plays begin and any other thread starts at or past the end and plays nothing. In the current code it is the last thread that plays begin, and every other thread gets an empty range. The parts are probably merged afterwards in a way that doesn't depend on order, but the merge still needs a look. A test should confirm that the merged model is identical for one thread and for several, and that every condition is played exactly once.